The generation benchmarks report their ratios to TwoCopies in the calling thread's CPU time. When a generation runs on two threads, the second thread's work never shows up there, so those cases look cheaper than they really are. The numbers should reflect elapsed wall time, so that one- and two-thread runs, and the copy baseline, are compared fairly.

Google Benchmark picks iteration counts from CPU time and prints it by default, and CPU time only counts the thread that runs the benchmark loop. Generation takes a threads argument: 1, 2, and 0 in the small cases. So any work a helper thread does falls outside the measurement, and the ratio against TwoCopies gets skewed. TwoCopies only does two memcpys on the calling thread, so its CPU and wall times should be close. Even so, it has to be measured the same way, or the ratios mix two clocks. I'm adding UseRealTime() to TwoCopies and to both Generation registrations, the large one and the SmallGeneration one. I'm keeping the units as they are. The header comment will say the ratios are in wall time and why.

Measuring CPU time across all threads would be the other choice, but it counts work that overlaps, not the time a user waits. The window benchmark elsewhere gets the same wall-time switch for BareSweep and WindowRun. With real time, scheduler noise shows up in the results, so runs should be done on a quiet machine.